The image knob and the flip slider each carry their own copy of the double-click reset, the wheel handling, the clamped user-value setter and the wheel step constants. The two controls should share one definition of these behaviours, so they cannot drift apart and any future parameter control gets them for free.

Right now TWImageKnob::mouseDoubleClick returns if the knob is disabled or has no delegate. Otherwise it sets the delegate's default for parameterIndex and reports it as one gesture: gestureBegan, then parameterChanged, then gestureEnded, then a repaint. mouseWheelMove picks wheelStep, or fineWheelStep when Alt is held, and calls a protected changeValueByUser that clamps to 0..1, notifies the delegate and repaints. FlipSlider declares the same constants and the same setter, so the logic is duplicated. Both classes derive from TWParameterComponent, which already holds delegate, value and parameterIndex. That makes it the natural home for changeValueByUser, a default-reset helper, a wheel helper and the two step constants.

I keep the isEnabled check in the knob's handlers and move the delegate check into the shared reset, which needs the delegate for the default. Then I drop the knob's and the slider's own constants and declarations. The slider's handlers still need a look so they call the shared helpers. A test should check that a reset sends begin, change, end once each, that a wheel move clamps to 0..1 and uses the finer step with Alt, and that a disabled control ignores both.